When a dump request's wait runs out while the requested dump is still arriving, the dump gets cut off and reported as damaged. This happens even though its bytes are still coming, which is common on slow interfaces, mergers, or JACK servers with long periods. The wait should continue while data keeps flowing. A dump should be called broken only after its sender has gone quiet.

Today the backend interface's endArrivingSysex takes only a predicate and returns a bool. When the open System Exclusive message satisfies `ends`, the backend cuts it immediately and hands it on as LongError, so the dump wait in waitForDump ends a live dump as soon as its timeout passes. The base implementation returns false, and the JACK backend checks its joiner's open sysex and ends it. The fix is to let the caller supply a quiet gap and get back one of three answers: None, StillComing, or Ended. Ended also means the data bytes that may still follow get passed over. A plain bool can't tell "nothing open" apart from "keep waiting", so an enum fits better than a second flag.

The default stays None for backends that join no messages themselves. JACK compares now against sysexFedAt + quiet and returns StillComing while that point has not been reached. The JACK header and the override must change to match, and waitForDump has to loop on StillComing. Tests should cover a dump still fed past the timeout, which must not be cut, and a dump quiet for the gap, which must end as damaged with later stray bytes dropped.